The Url class mixes address parsing with form decoding: its query_pairs() member decodes the query as form data, yet a query is not always form data. Url should only expose the parsed parts of an address. Callers who want name-value pairs should decode the query themselves with form_decode. Its header comment should also name every function that builds a Url.

Right now Url::query_pairs() takes query(), returns an empty vector when there is no query, and otherwise returns form_decode of it. That is a one-line wrapper around a free function that is already public. It ties the address type to the form codec and suggests that every query is a form. Keeping a deprecated forwarder would leave the same confusion in place, so I drop the member, its declaration and its definition entirely. The class comment also says Url is only built by parse. I'll reword it to name parse_plain too, after checking that parse_plain really does build Url values.

Callers switch to form_decode(u.query().value_or("")). The one edge case is a missing query versus an empty one. Both now reach form_decode with an empty string, so I need to confirm that form_decode("") returns no pairs, which matches the old empty result. The unit test for a full address and the fuzz check both need updating, and I should search the project for any other callers. The test should still check that there are two pairs and that the second decodes to "y" and "\xC3\xA9 z".